Several fallible operations report failure as an optional string, where an empty optional means success. Examples are opening a web address in the browser, storing the API key, and the file-writing helpers. This reads backwards at call sites (`if (auto err = ...)`) and is easy to misuse. These operations should report success or a described error through the project's common result type, so every caller checks outcomes the same way.

Today `ShellPlatform::open_address` is a `std::function` returning `std::optional<std::string>`: nothing means success and a text means failure. The same backwards convention shows up elsewhere. `MainWindowOptions::open_external`, `open_in_default_browser`, `store_api_key`, `write_all`, `create_private_folder` and probably `read_whole_file` all use it, and `read_arg` callers read the optional as an error. I want one convention: `ossivane_core::Result<void>` from `runtime/result.hpp`. Success is a default-constructed value (`return {}`), and failure is `ossivane_core::fail(text)`. I keep the function-object shape of `open_address` and change only its return type. I also include the result header in this file and update the comment so it no longer describes the optional.

Every place that assigns or calls these needs updating together, or the build breaks. That covers the dispatch test lambda, the smoke test's `open_external`, and `RecordingLauncher`. `RecordingLauncher` still keeps its `std::optional<std::string> failure` field, but it now turns a set failure into `fail(*failure)`. Callers should test `!result` and take `result.error()`. The error texts, such as "not a web address: …" and "Failed to store API key in keyring: …", must stay identical. Tests should pin down both the success path and a failing launcher whose text reaches the reply unchanged.